Several source files in the hidraw, serial and USB monitoring code and their tests have drifted from the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some wrapped arguments and trailing comments are misaligned. A formatting check or a reformat-on-save therefore produces noise unrelated to real edits. That makes reviews harder to read and invites accidental churn in later changes. The files should be brought to the state the formatter produces. No behaviour should change, and the test byte tables must keep their exact contents.

In this file two spots are out of shape. The `kDescriptor` initializer is wrapped at 16 bytes per line with a hanging indent, which is not the layout the formatter produces. In `addAdapter`, the declaration of `portPath`, `vendor` and `product` runs past the column limit, and the `umockdev_testbed_add_device` call for the USB device is wrapped with its arguments aligned under the opening parenthesis. The formatter lays these out differently. The initializer aligns under its opening brace, the three strings wrap after `vendor`, and the call breaks after `usb =` so the arguments can flow on the continuation lines. None of this touches behaviour. The tokens, their order and the nullptr separators in the umockdev property lists stay as they are.

I run the formatter rather than hand-editing, because a hand-tuned layout would drift again on the next save. For the same reason I leave the descriptor table in the formatter's column alignment instead of grouping it by HID item, even though grouping would read better. The risk to watch is the byte tables, here and in the libusb descriptor test. A reflow must not drop, duplicate or reorder any byte. I compare the element count and order before and after: 27 entries in `kDescriptor`, and the same count in the test's descriptor vector as before.

The other files get the same treatment. The include blocks in the hidraw test are reordered by the formatter. That should be harmless, but I should check that the moved includes of `HidrawManager.h` and `linux/usbdevice_fs.h` don't depend on earlier headers. The other edits are long-line wraps, the inline overrides in the libusb interface split over several lines, and a trailing comment realigned in `Watch`. No new test is needed. The existing hidraw, serial and USB monitor tests passing unchanged is the check that formatting altered nothing, along with a clean formatter run over the touched files.